When the process runs under an address-space limit, building the PDF overlay (legend and annotations) can run the vector renderer out of memory partway through a page. The renderer and the text layout end the process when an allocation fails. The wanted behaviour is that, when the room left is too small, the overlay is refused up front with a clear out-of-memory error. Running out of memory also must not be reported as an overlay conversion failure.

At present `convert_overlay` goes straight into drawing. Nothing checks whether the main tree and the placed trees can be drawn in the address space that remains. Its catch-all also turns every `std::exception` into an error string, and `std::bad_alloc` is a `std::exception`, so an out-of-memory failure comes back looking like a broken overlay. The trees now record `held` and `drawing` in `Tree::Impl` when they are read. The vector renderer keeps what it draws until the page is finished, so the estimate is the sum of every tree's `held` plus the largest single `drawing`. To that I add `kRoomMargin` and call `zor_core::require_room` with a message naming the PDF legend and annotations. That gives the same refusal, `OutOfRoom`, that the SVG reader and the PNG path use, rather than inventing a separate check here. The check must happen before any drawing starts.

In the catch-all I put a `catch (const std::bad_alloc&)` first and rethrow it. This should also carry `OutOfRoom` out, since the Python boundary maps `OutOfRoom` to `MemoryError` with its text; I still need to confirm that `OutOfRoom` derives from `bad_alloc`. A test should set a tight address-space limit and check that the overlay raises MemoryError with the message. It should also check that a normal overlay still converts when there is no limit.